An RDAP lookup reports a name as available whenever the server answers 404, whatever the 404 carries. A web server's HTML error page, a stale base URL that redirects somewhere missing, or a 404 whose body is cut short all become false "available" results. Only a whole 404 that reads like an RDAP "no such domain", for the name's own address, should count as Available. Anything else should stay Unknown, so users are not told a registered name is free.

Today `judgeRdapAnswer` treats status 404 as "http-404", Available, on the status alone; the "404 html" row in the judging table even expects that. So any 404 page counts as an answer about the domain. That holds whether it comes from a misconfigured host, a redirect that leaves the name's own path, or an exchange that broke partway. I want the 404 to count only when the body is empty (white space such as "\r\n" included) or a JSON error object. HTML or plain text like "Not Found" should give Unknown with the rule "error-page". Redirects may move the question to another server, but a 404 from somewhere other than the domain's own path should not count either. I judge by the body rather than demanding an RDAP content type, because real servers often send an empty 404 with no headers at all.

At the judging level, the table rows change: html and plain text become Unknown/"error-page", and white space stays Available. A new data-driven test checks the final URL. This end-to-end test pins the same rules through the fixture's server. A routed HTML 404 gives "error-page". A stale name redirected to "/moved-away" gives Unknown, still records httpStatus 404, and gives "error-page". A 404 with a proper RDAP error object whose connection is cut short must end as NoConnection with Unknown, never be judged on the partial body.